The HDF5 recording tests keep their own scratch-directory helper instead of using the shared test temp directory. That helper builds and reads paths with plain narrow strings, so a non-ASCII temp path can break it. The tests should use the shared temp directory, which needs to give the UTF-8 path of a file name inside it and a sorted list of the entries it holds.

Today TempDir::write does the UTF-8 work inline. A local lambda turns UTF-8 text into a std::filesystem::path through std::u8string. The result goes back out as UTF-8 through u8string and a reinterpret_cast. The HDF5 tests don't use any of this. Their ScratchDir names its directory from a name plus the process id under temp_directory_path(). It hands out paths with path::string() and lists entries with filename().string(). Both calls use the native narrow encoding and are not guaranteed to be UTF-8. So I want ScratchDir gone and those tests on test_support::TempDir. For that, TempDir needs two more members: file(relative), which returns the UTF-8 path without creating anything, and names(), which returns the directory's entry names sorted.

Rather than copy the lambda, I'll move both conversions into an anonymous namespace as pathOfUtf8 and utf8OfPath. Then write, file and names all share them, and write behaves as before. names() sorts with std::sort, so I need <algorithm>. The header gains the two declarations. In the HDF5 test file, each ScratchDir("...") becomes a default-constructed TempDir, and it includes support/TestSupport.h. The per-test name strings go away. I should check that TempDir gives each instance its own directory, so tests don't share one. The existing HDF5 tests already cover the behaviour through file() and names(), for example the failed-run test that checks an existing file is kept as it was. A small direct test would also help: names() on a directory holding a non-ASCII file name should return that name as the UTF-8 bytes given to write.